The station command checks the service code with its own copy of the logic that HasAccess uses for the other commands. That copy reads K350_SERVICE_CODE, decides the level and words the refusal itself. The two can drift apart. I want one place that decides whether a code grants a level and explains why not, so station and every other command agree.

Today HasAccess in the commands code takes Options and an int level. It picks the code from options.code or K350_SERVICE_CODE, compares the granted ServiceLevel against the level, and reports the refusal through Refuse. HasStationAccess repeats the same environment lookup, comparison and message text, because it has only an optional given code and a ServiceLevel and reports through console.message with a "k350ctl: " prefix. It cannot call HasAccess, which wants Options and always goes through Refuse. So I am splitting the decision from the reporting.

AccessRefusal takes the given code, the console, the needed ServiceLevel and the name of the thing being done. It returns the refusal text, or an empty string when the code grants the level. I declare it in this header next to HasAccess and include config/ServiceLevel.h here. HasAccess becomes a thin wrapper that still calls Refuse. The station code calls AccessRefusal and prints the text its own way, and it needs to include cli/Commands.h.

One behaviour moves slightly. The old HasAccess picked "full service" with a level >= FullService test, and the new code tests for equality. That only matters if a level above FullService exists, which probably needs a check. Tests should pin down several things: access granted at an equal or higher level; the "give it with --code or in K350_SERVICE_CODE" text when no code is given; the "the code given is not it" text for a wrong code; --code taking priority over the environment variable; and the station message keeping its exact wording.